When the assistant hands a user activity to an app it launches, nothing tells the user that the app was started or which process it runs as. They cannot find or stop that process. The assistant should report the launched program and its process id on standard output right after starting it.

Today handToApp starts the program with QProcess::startDetached and gets its pid back. It returns an assistant error if the start fails. On success it goes straight into a wait loop until the appStartSeconds deadline, probing for the app's socket, and says nothing. The pid is captured and never shown. Since the process is detached, that silence leaves the user no clue what was spawned, especially if the wait later times out.

I'll print one line with the program name and the pid right after a successful start, before the wait begins. I'm using std::printf over qDebug or a logging category so the message is plain user-facing output and not diagnostic noise. The pid type is qint64, so I cast it to long long for %lld. I flush stdout at once, because the wait loop may block for a while and buffered output would otherwise appear late or be lost. This needs <cstdio>. A test should capture stdout and check that the line appears with the program name and pid before the connection wait starts.